The chart panel still has hard-coded Chinese UI text that never reaches the translation catalogue. This includes the "无数据" placeholder, the point labels, the save-image dialog title and PNG filter, and the save-failure warning, so these stay Chinese in any other language. The panel's strings should be translatable, like the rest of the app. Messages built around a value (a name and value pair, a failed path) should be offered as whole sentences, so translators can reorder them.

Right now ChartPanel builds every visible string with QStringLiteral. That covers the big "无数据" label over the view, the SaveFile caption "保存图片", and the "PNG 图片 (*.png)" filter. PointText glues point.Name, a full-width colon and either ChartData::ValueText or "无数据" together with plain concatenation. The save-failure warning in AskAndSaveImage appends the native path to a fixed Chinese sentence. None of this goes through tr(), so lupdate never collects it.

Member code can simply use tr(). PointText is a free function in the anonymous namespace, so it has to call ChartPanel::tr explicitly to keep the strings under the ChartPanel context. I prefer that to QCoreApplication::translate with a literal context, which one sibling dialog uses. Other forms already follow the pattern that matters here: they turn concatenations into single templates with %1/%2 and .arg, as the import form now does. I do the same. "%1：%2" becomes the point label. The warning becomes one sentence ending in %1 for the path, so a translator can move the path or the colon. The ".png" suffix and the suffix comparison are not UI text and stay as literals. The value text from ChartData::ValueText probably needs its own translation work, but that lives elsewhere and still needs a look.

Edge cases are limited. Name and value go through the two-argument arg, so a '%' inside a product name is not re-expanded. The translation files need regenerating afterwards. A test should check that PointText still renders "名称：值" and "名称：无数据" exactly in the untranslated build. It should also check that the failure message still contains the native path.